The form has no way to search the records for a text. A user who wants the next record whose field shows a given value has to page through the records or build a filter, and a filter hides every other record. The wanted behaviour is a find that moves to the next or previous matching record in the current order and wraps around from the other end. It should compare what the form displays, such as a number written "1.234,56", a date as the user types it, or yes/no. It should ignore letter case and offer whole field, start of field or any part.

Today CFilterMgr only knows how to build conditions from the criteria the user edits in the filter dialog and from addSelection. It already holds what a search needs: the column list with its type categories, sqlName, adaptComparison for turning a column and operand into what the engine compares, escapeLike with the dialect's like specials and the kLikeEscape escape character, numberReading, the dialect's dateLiteral, and yesNoOperand. The data manager side is getting a Find that asks the filter for a condition and hands it to the recordset, which sends key batches plus that condition to the engine. What is missing is the piece that turns the user's text into that condition. That belongs here, so that typed text reaches SQL only through the same quoting and reading the filter already uses.

I could search in memory over loaded rows, comparing formatted strings. But the recordset holds only keys and the search runs through the engine, so I need SQL. I will override RecordFilter::findCondition to OR together one condition per column, wrapped in parentheses, and leave out any column that cannot show the text. If no column can, the result is empty, and the caller reports that nothing was found. A private showsText does one column by position through FindColumn, and returns empty when the position is out of range.

Each category needs its own handling. Text uses the dialect's contains operator with an escaped pattern. A trailing % is added unless the match is WholeField, and a leading % is added too for AnyPart. An ESCAPE clause is appended only when the pattern actually contains kLikeEscape. Unknown columns get the same treatment on CAST(... AS TEXT). Numbers are read the way the user writes them via numberReading, and a failed read or empty value drops the column, so a word searched in number fields finds nothing. A whole-field number match compares with = through adaptComparison. Otherwise the number's digits are matched as a pattern against the column cast to text. Dates are read with FieldFormat::date() relative to today and split with GermanValues::recordDateTime. The result is a half-open range, >= day and < day plus one, so any stored time of day still matches the day shown. That means including GermanValues.h. Yes/no values go through yesNoOperand with =.

There are edge cases to guard. Empty text returns empty. So does text CXmlHelper::canCarry rejects, since no field can display it. Letter case depends on the dialect's containsOp, which I assume is the case-insensitive operator the "enthält" criterion already uses, and that needs a check per engine. Numeric partial matches rely on the cast text form of the engine matching the normalised digits, which is probably fine for integers but worth checking for fractional values.

Tests should cover the following. Text with % or _ gets escaped and carries the ESCAPE clause. Each match mode places the wildcards correctly. A word in number-only columns yields an empty condition. "1.234,56" as a whole field gives an equality. A date gives the two-bound range. Mixed columns combine with OR inside parentheses.